Loading word vectors for `embed vector`, `embed similar` and `embed save` shows its own progress line on standard error. It looks and behaves differently from the progress line the other subcommands now share. It appears only for files of 64 MB or more, and it cannot cope with input whose size is unknown, such as a pipe. Loading should report progress the same way the rest of the tool does: the same look, the same rules for when it shows, a sensible display when the size is unknown, and the line always ended cleanly before any error message.

Today `terminal_progress` builds a callback for the embedding loader. It returns nothing unless standard error is a terminal, and it stays silent when the total is under 64 MB. Otherwise it prints "\rloading <path>: N% of M MB" whenever the whole percentage changes, and writes a newline once `done` reaches `total`. Because that newline only comes on completion, `load` has to end a half-drawn line itself. It does this in the `FileError` handler and again in a catch-all, so the error message does not land on the same line. All of this duplicates what the shared `Progress` class in the cli progress layer now does for the line pipeline. That copy is the reason the two drift apart in wording, thresholds and terminal detection.

I want `load` to use `progress_mode` and `Progress` directly. I pass `progress_mode(false, false)` because these subcommands have no progress flags of their own, so the mode probably falls back to the default terminal check. Adding flags would be a separate decision. When the mode is `kOff` I leave the callback empty, as before. I cannot build the `Progress` before loading starts, because only the first block reports the total. So I keep it in a `std::optional` and emplace it from inside the callback. The name is "loading " plus the model path. A total no larger than `done` means the loader does not know the size, probably because the input is a pipe, so I pass 0 as the total in that case. I record the last `done` and call `finish` with it after a successful load, and only then return the embedding.

The error path gets simpler. The optional lives outside the `try`, so its destructor runs as the exception leaves `load`. I am relying on that destructor to end any line still showing, which I still need to confirm in `Progress`. Given that, the hand-written newlines and the catch-all handler can go. The binary/text hint on `FileError` stays as it is. The `unistd.h` and `cstdio` includes are no longer needed, and `cstdint` is added for the counters.

A test should check several things. When standard error is not a terminal, loading writes nothing to it. When loading fails, the message starts on a line of its own, and the `--binary` hints still read as before. Loading from a pipe, where the total is unknown, neither divides by zero nor shows a false percentage. A successful load leaves the line finished.